A saved document holds every key and value twice: once in the state image that lets it open without replaying, and again in the history segments. For small documents this roughly doubles the file for no gain. Saves should store each key and value only once while the history is small, and open still works straight from the image. Once the history grows large, the current layout should stay, so that opening does not have to read the whole history. Older files must keep loading. The deferred history check must still compare the replayed state byte for byte against what was saved.

Right now `Document::save` commits, encodes the image from `store_` and `graph_` with its keys and values inline, and writes it with the history blocks under the single written version. `Document::open` decodes that image without ever touching the segments. `HistoryCheck::run` later replays the history, re-encodes an image from the replay, and requires it to match the stored image exactly. The duplication comes from the image carrying its own key length, key data and value columns while the segments already hold the same data in the operations that wrote it.

My plan is a second image form that leaves the keys and values out and names each value by the id of its writing operation. `encode_image` takes a `Values` argument, `Stored` or `FromHistory`, and `decode_image` takes a `HistoryWrites*` to fill values from the history, or null. The catch is that opening a form-3 file has to read the segments' action, key and value columns. For a big history that makes opening slower than the old image-only path. So the choice depends on size. I encode the `FromHistory` image first, then ask `version_for`, given its size and the history blocks, which version to write. If the answer is `kFormat2`, I re-encode with `Values::Stored` and pass that version to `encode_file`. I considered always writing form 3, but that throws away the quick open for large documents, which is what the image is for. The extra encode only runs in the version-2 case.

On open, for anything other than `kFormat2`, I run `HistoryWrites::read` over the segments before decoding and return its error if it fails. I keep the writes in an optional so the version-2 path passes null. `PendingHistory` has to remember the file's version. Otherwise `HistoryCheck::run` cannot tell which form to re-encode, and it would compare a `Stored` image against a `FromHistory` one and report damage on a good file. `pending_history` copies `parts.version` for this. Version 1 goes through its own earlier branch and is left alone.

Tests should check several things. A small document saves as version 3 and round-trips through both `load` and `open` plus the check. A document with a large history saves as version 2 and opens without reading the history. Version-2 and version-1 files still load. A version-3 file whose image names a value the history never wrote, or a wrote it under a different key, or a list value that came from a put, must be rejected as damaged. The deferred check must pass for undamaged files in both versions.